The TUN adapter runs without checksum or segmentation offload, so the kernel must finish every TCP checksum and cut every large send into MTU-sized packets before our NAT sees them. That copying and splitting caps throughput on local TCP flows that pass through the adapter. Large TCP segments whose checksums the kernel will finish should instead pass through the NAT intact and go back out for the kernel to finish and split. Packets we build ourselves, such as resets and UDP replies, must still arrive complete. A kernel that refuses offload must keep working as it does today.

Today readLoop reads each packet whole into a 64 KiB buffer and passes the bytes to handlePacket. For TCP, handleTcp rewrites the addresses and ports and hands the bytes to send, which puts them on the adapter with a single write. Because the device is opened with only IFF_TUN and IFF_NO_PI, the kernel hands us only finished, MTU-sized packets with complete checksums. The cost is that it does the checksum and segmentation work on our behalf for every packet.

Once the device is opened with a virtio-net header and offload is turned on, every read starts with that header and every write must start with one too. So the read buffer grows by the header's size. A read shorter than the header is skipped. I copy the header out with memcpy instead of casting into the buffer, because the buffer gives no alignment guarantee. If the header says the checksum still needs completing, the packet's checksumPartial flag is set. In that case rewrite adjusts only the address part of the uncomplemented pseudo-header sum and leaves the ports alone, since the kernel sums them later with the rest of the segment.

For a translated TCP packet, the simplest correct approach is to send it back with the header it came in with. That header carries the checksum offsets and segmentation size, and the rewrite moves neither the IP nor the TCP header, so the kernel can still complete the checksum and cut the segments. I also considered finishing checksums and splitting segments in user space. That would throw away the gain, so I rejected it. Packets we create ourselves, such as refusals and UDP replies through send's default argument, go out behind a zeroed header, which means whole and already checksummed. To put the header in front of the bytes without copying them into a new buffer, send uses writev with two iovecs. The const_casts are only there because iovec's pointer is not const; writev does not write through them.

There are a few edge cases. If TUNSETOFFLOAD fails, the header is still present but always empty, and the existing behaviour holds. With only TSO4 and TSO6 offered, large segments should be TCP only, but checksum offload could also mark a UDP packet as partial. The UDP path hands its payload to _udp rather than forwarding the packet, so the flag probably doesn't matter there, but that path still needs a look. I also need to check whether parseIpPacket verifies transport checksums anywhere, because a partial checksum would fail that check. It also has to accept a segment that fills the full 64 KiB.

The test should cover rewrite on a packet marked checksumPartial. It should run over the same set of address and port cases as the existing full-checksum test, now shared at file scope. After the rewrite, the checksum field should equal the pseudo-header sum for the new addresses and the unchanged transport length, left uncomplemented. The ports should have no effect on that field. Pulling the pseudo-header sum out of checksumsHold into its own helper lets both tests use the same arithmetic.